Writing archive samples is slower than it should be. Every incoming sample re-prepares the same wide INSERT statement on the database connection. That statement lists every sample column. During long runs, samples are by far the most frequent record type, so this repeated work is wasted and scales badly. Sample inserts should reuse work across calls on the same open connection. Behaviour and error reporting must stay the same, and reopening the store must not carry stale state over.

Right now `SqlArchiveStore::apply` handles the Sample case through the shared `query` object. Each time it calls `prepare` on the full `INSERT INTO samples (run_id, config_id, at_ms, utc_offset, ...)` text. That text comes from `columnList` and `placeholders`. It then appends the values with `addBindValue` and executes. The statement text never changes between samples, so each re-prepare means rebuilding the string and the driver parsing it again, all for nothing. My plan is to keep one `QSqlQuery` on the store, held in a `std::unique_ptr` in the header, and create and prepare it lazily on the first sample. Later samples only rebind and execute. With a reused query, `addBindValue` would start again at the first placeholder, because `exec` resets the bind count. Even so, I switch to positional `bindValue`: indices 0–3 take run, config, atMs and utcOffset, and `i + 4` takes each of the numbers. Errors still go through `failed`, but now I pass it the insert query, so the message reflects the statement that actually failed.

The prepared query belongs to a specific connection. That makes `close()` the edge case that matters. `close()` has to reset `sampleInsert` before the database is closed and the handle is replaced. Otherwise a reopen would reuse a query bound to a dead connection. I'm not doing this for the other record types because they are far less frequent. A test should write several samples in a row and check that each row stores the right values. It should also close and reopen the store, then insert again successfully, and it should confirm that an insert failure still reports an error.